The server's event log file keeps growing forever because every logged event is appended to it and nothing ever trims it, so a long-running server can fill its disk. The log should be capped at a maximum size, with older content kept aside rather than lost, and logging should keep working even if that fails.

Today TEventLog::LogEvent formats the line with a timestamp, pushes it onto lines_, opens path_ in append mode, writes the line plus CRLF and closes the file. Nothing limits how big path_ gets. I want a simple single-generation rotation. Before opening, I check the current size with std::filesystem::file_size, using the error_code overload so a missing file doesn't throw. If the file plus the pending line would exceed a new kMaxFileBytes limit, I rename it to path_ + ".1", which replaces any older backup, and then the fopen in append mode creates a fresh file. Numbered multi-file rotation or truncating in place would be more work than this needs, and truncating would throw the history away.

The CRLF has to be appended before the size check so the comparison counts the real bytes written. If the rename fails, I ignore the error and keep appending, because losing events is worse than an oversized file. kMaxFileBytes needs declaring, probably in the header. A test should log until the limit is crossed, then check that the ".1" file appears, that the new file starts with only the latest line, and that a missing log file still gets created.